The language-file test only checks a fixed set of text ids, so the scan, alert and communication-book editors can have untranslated or missing strings in one language without anything failing. Extend the check so every label those editors use is confirmed to have non-empty text in both languages. Users should never see blank captions after switching language.

The EveryIdHasATextInBothLanguages test switches the model between languages with SetLanguage, asserts that the language file at LangFilePathOf exists, and then expects GetLangText to return non-empty text for each id in kIds. Ids used only by the scan, alert and communication-book editors are probably not in kIds, so a language file that lacks one of them still passes. I am giving these editors their own table, kScanAlertBookIds, instead of adding to kIds. That keeps the editor ids together and makes it obvious which part of the UI they belong to when the list needs upkeep.

In the existing language loop, a second loop runs over the new table with the same SCOPED_TRACE(id) and the same non-empty check. The trace means a failure names the exact missing id and, because both loops sit inside the language loop, which language is missing it. The ids must match exactly what the editors request, and the language files probably need new entries, in both languages, for any of them that have no text yet.